When one formula in a shared latex run errs, only the jobs before the first failing one are finished from that run. Every job after it is typeset again in another shared run. That is wasted work when the error is one TeX recovers from by simply dropping what it read: an undefined control sequence, or a \middle or \right without a \left. In those cases the later pages are the same as they would be without the error. I want those pages kept from the first run, with only the failing jobs run alone, and every output still equal to its lone run.

Today, when the shared run errs and its log names the failing pages, `typeset` returns a set-aside result. If latex erred, no interrupt came, and the first failing job is not the first job, it renders the pages before that job from the run's DVI. `run_shared` then sends the failing jobs off alone and puts the rest back into another shared run. The rerun exists because an error's recovery can change what follows. An ambiguous fraction, for example, can leave later pages different from their lone runs. For some errors, though, the rerun is pure cost.

TeX recovers from an undefined control sequence, an extra \middle, or an extra \right by dropping what it read, inside the failing job's own group. Pages after it come out exactly as they would without it. So I need the log reader to say whether every error was of that kind. `pages_with_errors` can take an optional out-flag that starts true. It goes false as soon as an error line is not exactly one of those three messages. A bare "! Undefined." counts as another kind and stays in doubt. `failing_jobs` passes the flag through and clears it up front, so a missing log never claims "only dropped". When an error falls outside every job's page, the result is empty and we split as before, whatever the flag says.

In `typeset`, I move the erred and interrupt checks to the front and return the bare set-aside if either holds. If only dropped errors were met, I render all the pages with `render_first_pages` over `jobs.size()`. Only if it reports every page rendered do I mark the result `all_rendered`. Otherwise I fall through to the existing path, which renders up to the first failing job. That fallback keeps a partial render from being trusted. I prefer this to a looser rule such as "keep everything after any recoverable-looking error". The set of messages is small, exact, and matches the behaviour I can argue for. Anything else keeps the rerun.

`finish_pages` then has to finish every non-failing job while skipping the failing ones' pages. Their pages are still in the PBM stream, so it must read past them in order. It decodes the image, mark and hidpi data as now, and only then skips the rendering and outcome for a job that is passed over. The new parameter defaults to empty, so the existing callers are unchanged. In `run_shared`, the `all_rendered` branch builds a per-job failing vector and finishes the pages with it. It then hands that vector to `shared.erred` so the failing jobs go alone, and it breaks before the rerun logic. This probably needs a look at how `shared.erred` is consumed, to be sure the failing jobs' empty outcomes are filled by their lone runs.

Edge cases: a log with no "!" line yields no pages and leaves the flag true, but then `failing` is empty and we split anyway. A mix of dropped and other errors must keep the rerun. An interrupt must never take the new path.

Tests should pin the log reader first. I need a case with \middle and \right errors plus an undefined control sequence across two pages, reporting only-dropped. I also need one where a single ambiguous-fraction error spoils it. The clean log reports true, and the Missing $, Extra }, and bare Undefined cases report false. At the batch level, I use seven jobs where the sixth fails on \middle and the fourth varies. With a \middle formula fourth, dvips should take all seven pages ("-l =7") and only one shared box pass should run. With an ambiguous fraction fourth, it should take the first three pages and run two box passes. In both cases every job must equal its lone run.